When saving a file atomically fails, the function only returns false, and errno often does not say why. A link that cannot be resolved, a directory or read-only file in the way, and a write that makes no progress all leave errno unset or stale. Cleaning up the temporary file can also overwrite the real error. Callers should be able to read errno after a failed save and tell the user a true, specific reason.

Today writeFileAtomically has several exits that return false without touching errno. If followLinks gives back an empty string, the function just returns. If the target exists but is not a regular file, or has no write bits, only the access() call, when it runs and fails, leaves a meaningful errno. The mode checks leave whatever value was there before. In writeAll, a write() that returns 0 is treated as failure, but errno is not set, because write only sets it on -1. On the failure path after the temp file is written, the unlink of the sibling runs before returning and can overwrite the errno from fsync, close or rename.

I want every false return to leave a fitting errno. For a link that cannot be followed I use ELOOP, which is probably the usual reason followLinks gives up, though that needs a look. For the existing-target check I choose by file type: EISDIR for a directory, EACCES for a regular file that is read-only or refused by access(), and EINVAL for anything else. This does replace access()'s own code, for example EROFS, with EACCES, and I accept that for one consistent message. A zero-byte write becomes ENOSPC. Around the cleanup I save errno before the unlink and restore it afterwards, rather than skipping the cleanup.

Tests should cover three cases. Saving over a directory should fail with EISDIR. Saving over a chmod 0444 file should give EACCES, even when run as root. A self-referencing symlink should give ELOOP.